The device simulator's fault plan cannot do two things that real devices do. It cannot add extra bytes after a reply, beyond the length the reply announces. It also cannot ignore one kind of request forever while still answering the rest. Both faults are needed so that the client's framing and its handling of a silent topic can be tried against the simulator, driven from the control channel.

Today FaultPlan::next() takes no arguments. It fills a Decision with the padding size, then works through the counted faults: close next, and probably drop, malformed and slow. Nothing in it depends on which request is being answered. So a topic can only be silenced through the counted drop fault, which runs out and hits whatever requests come next. I am adding a trailing-byte count that every Decision carries. I am also adding a silent command word, passed in through next(commandWord), that ClientConnection::answer fills from request.commandWord. When the word matches, next() returns Drop straight away with a silenced flag set.

I put that early return before the close-next check on purpose. If it came after, a silenced request would use up a close or a drop that was meant for a request that does get a reply. A value of -1 means no topic is silenced, and that stays unmatched as long as command words are never negative. clear() already resets the new fields, because it reassigns a default FaultPlan. That only works if the header defaults m_silentCommandWord to -1, which I need to check. describe() should list the trailing count and the silent topic in base/func form. Tests should check four things: the silent topic never touches the counted faults, the silenced flag is set, "faults off" restores "none", and trailing bytes show up on every Decision.